The preview test that checks a JPEG with an inflated declared cost is refused cheaply fails now and then when the suite runs under wine on a loaded machine. The header check's time limit should tolerate slow environments while still catching a check that reads the skipped data.

In AJpegWhoseDeclaredCostItsBytesDoNotBearIsRefusedCheaply, each case times LooksLoadable(path) with a QElapsedTimer. It then asserts that the call took under 50 ms, with the message that the header check read what it skips. Skipping normally takes only a few milliseconds. Under wine on a busy machine, though, it has taken 50 ms, so the assertion fails even though the code behaves correctly. The bound is simply too tight for the slowest environment the suite runs in. This goes along with other Windows-related test adjustments, such as line endings and the application name.

I'll raise the limit to 150 ms and add a comment explaining why. The test exists to tell skipping apart from actually reading the bytes, which should take far longer. I still need to check how much longer on the test's data, so that 150 ms keeps that distinction. I won't drop the timing or add wine-only conditionals, because the timing is what the test is about. The LooksLoadable result check and the later DecodePreview timing stay as they are.